Expanding a dump today only works on a file on disk, and the only output is CSV files plus a text index. A viewer or other caller that already holds the dump bytes in memory cannot decode its flights without files. The parsed header fields are also hidden from the caller. Both should be available to callers, with file-based expansion behaving exactly as it does now.

Right now ExpandDataFile takes a path and a folder argument. parseHeader reads the header window straight from the FILE*, and ParseHeaderLine is called without a caller-owned HeaderState. The Expansion struct carries the dat path, the folder argument, the index FILE* and a FlightCsv, and endFlight closes the CSV and writes the index line itself. Decoding and file writing are woven together, so nothing can consume flights without files. I'll pull the output behind a FlightSink interface with beginFlight, rows, endFlight and diagnostic. ExpandDump will work on a span of bytes. ExpandDataFile keeps its job by reading the dump and running it through a CsvIndexSink. Header state becomes an out-parameter that is cleared and then filled, so the CLI, the fuzzer and the tests each pass one in.

The line-count limit of 65000 now lives in the decoder side. Past the limit, a repeated record gives only one row, and the running count must not overflow int32. Header parsing takes a string_view, and the dump extent comes from dataStart plus flightDataBytes, clamped at 0, plus the closing line. A sink that refuses a flight maps to kExpandCannotWriteCsv. Tests should check that an in-memory expansion through a recording sink matches the CSV files for the same dump: flight count, one title per enabled slot, the row timestamps, and the parsed user ID.